When a damaged company file is repaired, recovered rows can land in the wrong place without anyone being told. A line the user deleted from a pending document can come back as a live line and be sent. A pending document can end up among the sent ones. Rebuilt headers ask the person to check the type even when the type is unknown.

The repair should keep ambiguous rows on the cautious side: deleted, or still pending. The summary box should then say exactly how many lines and documents were kept that way. It should also say how many rebuilt documents have no known type and will be asked about when first opened.

Today `repairFile` passes `placeDocumentRows` straight in as `request.placeOrphans`. That placer decides an orphan page's table by "evidence" from a partner table: lines look for their headers, headers look for their lines. Live lines and the deleted lines in LineasBorradas have identical rows, so nothing in a row tells them apart. A guess that favours the live table sends deleted lines again, and the person never hears about these guesses. I'm replacing the plain function with `documentRowsPlacer(undecided)`. It returns a placer that records into an `UndecidedRows` held in `repairFile`. When a row can't be told apart, it chooses the cautious table and counts that choice. The summary lambda then reads `linesKeptDeleted` and `documentsKeptPending` after the repair.

The rebuilt-headers text drops its "Revise su tipo y su vendedor" sentence. Instead, `rebuilt.withoutType` is reported right after the pending count, since it refers to "those" pending documents. So `rebuildLostHeaders` probably has to fill in that field. Each of these new sentences of the summary appears only when its count is above zero. Tests should check that no deleted line becomes live and that no pending document becomes sent. They should also check that the box mentions lines kept as deleted exactly when LineasBorradas holds lines the shop never deleted.